Several test suites each build their own "configuration programmed elsewhere" by hand: object name, spins, checkboxes, zone choices and key slots. The main-window read-back test has a small one that touches only a few fields and a single key, and it does not match the fuller non-default configuration the exchange tests use. These copies drift apart and cover different fields. The read-back test should use the same shared non-default configuration as the other suites, with its expectations matched to it, so a field that fails to survive the round trip shows up everywhere it should.

Right now readBackIntoAFreshWindow fills a Settings and a KeyTable itself. It calls selectStartEvents, sets DevNumber to 7, GlitchDelay to 1000 and SirenTime to 300, unticks WithoutLock and FireZone3 quietly, ticks SilentAlarm3, and picks index 150 for Zone3Open. It puts one key in slot 1 with the armed mark. It builds an image named "Аптека", loads it into the simulated panel, reads it back into a fresh window and checks those fields one by one. The exchange, pty and e2e tests each have their own variant, and the database test has another. customImage in the exchange tests is the most complete. It sets seven spins, several checks, all zones, and two keys in slots 0 and 4 with different marks. The read-back here exercises much less.

I want one shared description of a non-default configuration, plus a way to apply it to a Settings and a KeyTable. Every suite that only needs "something different from the defaults" can then call it. Here I replace the hand-built block with Apply(NonDefaultConfiguration(), s, t) and keep "Аптека" as the name handed to BuildConfigImage. The object-name check stays as it is. I could instead widen this test's local setup to match customImage, but that is a third copy, and copies are the problem. Because the database test needs boundary values, a -1 zone and an odd mark, the shared type also has to be usable as a literal for a specific dataset.

The expectations follow the shared values. DevNumber stays 7. GlitchDelay becomes 300 and SirenTime 90. Zone3Open becomes 50. The checkbox assertions stay as they are: WithoutLock and FireZone3 unticked, SilentAlarm3 ticked and enabled. So the shared configuration has to keep FireZone3 off and SilentAlarm3 on, or the enabled-state checks lose their point. The keys move. Item 0 should read "01  0A 06 05 04 03 02 01" and be checked, because it carries the armed mark. Item 4 should read "05  77 66 55 44 33 22 11" and be unchecked, because the present mark does not arm. That gives the test a checked item and an unchecked one, which the single-key version never had.

One thing needs care. The old setup called selectStartEvents and set its checks quietly. I have to confirm that applying the shared configuration leaves the window and the panel in a state where the read-back still produces no message boxes. The isEmpty check on the answerer's boxes guards that.

Elsewhere, customImage keeps its withoutLock parameter by overriding that check after applying. The application-order test's final event changes to whatever zone the shared configuration sets last. The pty and e2e needles change to the new key slots and zone text. The byte-for-byte comparison at the end of this test should still hold, since it compares against whatever image the panel sent.